The clone stamp edition of the loader has no tool options panel. When the product code is "cst", the options strip is created but nothing appears in it, while the spot remover edition gets its own panel. The clone stamp edition needs its options panel, placed the same way as the spot remover's.

Separately, if a command key is pressed while a brush stroke is still being dragged over the view, the stroke is dropped and the photo loses it. For example, a turn typed mid-stroke keeps the turn and discards the dodge/burn stroke. The stroke should be recorded first, and then the command should act on the result.

Right now CreateToolOptions only checks for the "sr" product code. It creates the spot remover panel inside m_dlgToolOptions, centres it vertically at kToolOptionsLeft, and shows it. A comment says the clone stamp edition has no panel in this build. The clone stamp tool class and its options dialog type are being wired in elsewhere (the tool array gains a CloneStamp in slot 2, and the header gains the member). So I need a "cst" branch that creates m_dlgCloneStampOptions. Rather than copy the centring arithmetic, I'll pull it into a small ShowToolPanel taking a CFGDialog&. Both panels should probably derive from that, which I still need to confirm. The qMax(0, top) clamp stays so that a panel taller than the strip sits at the top rather than above it.

The dropped stroke comes from DispatchCommand. It goes straight to RunMainDlgCommand while m_DisplayWnd still holds the mouse capture. The brush only commits its stroke when the drag ends, so the command changes the photo first, and the later release has nothing valid left to record. I could teach every command to check for a live tool, but ending the drag at the single dispatch point is simpler and covers turn, save and close alike. If m_DisplayWnd has capture, I release it after the APPSTATE_PROCESSING early return and before RunMainDlgCommand lets anything run. I'm assuming the release path in the view commits the stroke the way a mouse-up would; that still needs a look.

The dodge/burn test should change its expectation. A turn typed during a drag now yields two history entries, the stroke and then the turn. The late mouse release adds nothing. The stroked pixels should be visibly brighter, and the current snapshot should equal the stroked picture rotated 90 degrees.